Screens that show one record of many still go wrong in a few ways. A screen whose own Refresh fills its controls and reports success for any typed key shows a record that the key does not name. A Refresh that shows nothing can leave half-filled controls on screen. Stepping the record up-down moves the number but does not show the record it reaches. After Update, only fields left untouched show the stored value again, so typed text like "05" stays as typed. A stored value that is out of range, or that a list has no item for, can slip through an Update unchecked. Each of these should be fixed.

Today `RefreshBtnClick` trusts whatever `ReadDbImage` answers. The frame restores the as-opened controls only as a Refresh begins. So a Refresh that fails, or a screen's Refresh that fills controls for a key naming no record and still answers true, leaves those controls showing something. I want screens to be able to declare their key to the frame as a function that returns the record it names, or nothing, along with the error text to log. After `ReadDbImage`, the frame then checks the key itself. If the screen's Refresh answered true but the key names nothing, it logs that error and counts the Refresh as not shown. Whenever nothing was shown, whether from the screen or from the key, it calls `showRecordAsOpened`. Putting this in the frame rather than fixing each screen's Refresh means a screen that forgets to ask its key is still covered. Small helpers for a station number, a bounded decimal and a combo item index cover the usual key kinds. Declaring the key also sets `m_showsOneRecord`, since a keyed screen is a one-record screen.

The record up-down built by `addRecordStepper` only sets wrap and position. Nothing refreshes when it is clicked, so a walk by arrows alone never shows the record. I'll hook its click to `RefreshBtnClick` in one place and call that from `addRecordStepper`. Screens that build their own up-down can then reuse it.

On Update, `m_keptFields` records only fields left as stored, meaning a combo with nothing chosen or an emptied edit that keeps its value. Only those are re-shown, and only when their value agrees across every record the worker wrote. I'll widen this so every plain bound field the worker acted on is recorded, with a flag for a typed value that was refused. After `WriteDbImage`, a field shows what is stored, so "05" becomes 5. That holds unless any record refused it, or the records hold different values. A refused typed value must keep what the user typed so they can correct it. Differing values must show none, or the next Update would write one value to all records. Grouping per bound field in one pass, remembering the first record and its value, is simpler than the current quadratic `none_of` scan.

Re-showing has to read the record the worker wrote, not `record()`. A multi-record worker sets the record per pass and then restores it. So `refreshField` needs a record parameter, and `refreshFields` passes `record()`.

The keep path also needs to be honest. For an emptied edit it checked range but waved through `shownInRangeOnly`. As a result, an out-of-range value the edit hid was never refused. For a combo with nothing chosen, it accepted without any check. I'll split the plain write into its own function with one shared keep-stored check. The stored value must lie in min..max and, for a combo, be a valid item index, unless `outOfRangeKept` applies. Dropping the `shownInRangeOnly` exemption is deliberate: such a value is refused on every Update until the user types a replacement. A kept field that is refused is not a typed refusal, so it still shows the stored value again.

Tests should pin down several behaviours. A keyed screen whose Refresh always answers true must log the key's error and show the as-opened controls for a key out of range. After Update, typed "05" must read 5. A field written to several records with differing values must end up blank. A refused typed value must stay as typed. An out-of-range stored value must be refused whether the edit is emptied or not. The sweep walks should also step up-downs by arrows alone, without pressing Refresh.